The test ClosingWaitsForARecordBeingWritten is flaky. It waits until the logic reports it is writing, then sleeps a fixed 100 ms and assumes a write is now blocked on the full pipe. On a slow or loaded machine that guess can be wrong, and the test then fails or passes for the wrong reason. The test should only go on once a write is really stuck waiting for the reader, using a generous deadline. If that never happens, it should fail with a message that says so.

Right now the test polls logic->bWritingLog() for up to 5s and then sleeps 100ms more. The hope is that by then the writer thread is parked inside a write on the full pipe. But bWritingLog() going true only says a write has started, not that it is blocked. The 100ms nap is a timing guess. Under load the writer may not have reached the blocking point yet. The later checks, that the close does not finish within 200ms and that only whole lines are drained, then rest on a state nobody confirmed.

A better signal comes from the pipe itself. Each record is one line of 17019 bytes and goes out in a single write. So the pipe holds a byte count that is not a multiple of the line size only while a write has put in part of its line and is sleeping for room. I can read that count with ioctl(reader, FIONREAD) and poll until it is nonzero and not a multiple of lineSize. Nothing drains the pipe before the close, so once that state is seen, the write is held until the reader acts, however slow the threads are. I raise the deadline to 20s because the wait now ends as soon as the condition holds. I add an ASSERT on the remainder that reports the queued byte count, so a timeout is not mistaken for the close logic misbehaving. The existing bWritingLog assertion stays as a cross-check.

This needs sys/ioctl.h. I name the 17019 as lineSize and reuse it in the final whole-lines check so the two numbers cannot drift apart. A short comment before the 200ms sleep explains why "closed" being true at that point means the close did not wait.